The 95 % Student-t quantile that the confidence and prediction bands use is private to this file. The least-squares code elsewhere now needs the same quantile. The project should compute it in one shared place, so the bands and the fit code cannot drift apart.

This file has a local helper, tQuantil, in its anonymous namespace. It returns gsl_cdf_tdist_Pinv(0.975, fg), and kqBand uses it with fit.n - fit.anzahl degrees of freedom to widen the mean band and the prediction band. The header now declares tk::tQuantil95(int fg) for fg >= 1, with the same meaning. The fit code is probably being extended to build intervals from the closed-form and compact solvers. Keeping a second private copy here would duplicate the quantile and invite divergence. So I drop the local helper and call tQuantil95 in kqBand. The arithmetic stays the same: dm = t·sqrt(var) and dv = t·sqrt(var + sigma²).

The header states the precondition fg >= 1. Whether kqBand can be reached with n equal to anzahl still needs a look. That case would previously have gone straight to GSL. The include for gsl_cdf may no longer be needed here. I also need to confirm that the shared definition is still the 0.975 inverse CDF. A test should check that the band endpoints match the old values for a known fit.